The guidance answers of the current return live only in memory. Today mGuidanceT::Current() hands out a function-local static mGuidanceTBL, with nothing tying it to the GuidanceTBL table, so the DecID and the 21 answers are not loaded or saved with the return. The guidance record should persist through the same shared schedule mechanism the other declaration tables are moving to. It should be one record per return, stored in GuidanceTBL under columns DecID and Q1 through Q21, so CGuidanceT answers survive like the rest of the return.

Right now Current() returns a static record that lives for the whole process and is never connected to storage. Other tables are gaining a ForEachColumn visitor that names each column and hands over the field. mSonekiTsusanT, for example, drops its hand-written Create/Save/ReMove in favour of a schedule::FixedSlots owner. The guidance record needs the same two pieces: a column mapping, and a shared schedule object that owns the current record.

The guidance table holds a single row per return, so schedule::SingleRecord<mGuidanceTBL> fits better than a slot array. The source file builds it once as a static, named "CGuidanceT" and bound to {"GuidanceTBL"}. I'll keep Current() as an inline wrapper over Schedule().Current() so existing callers don't change. For the columns, I don't want to write out 22 visit calls by hand. The header already has kAnswers, a member-pointer array of length kQuestionCount. I'll add a parallel kAnswerColumns array of names and loop over the two together, visiting "DecID" first.

There is an ordering catch. kAnswers is declared after the struct and needs mGuidanceTBL to be complete first. So ForEachColumn is only declared inside the struct and defined as a template after the mGuidanceT namespace. The header also needs declaration/Schedule.h. The two arrays must stay in the same order, since any mismatch would write Q values into the wrong columns. A test should check that visiting yields DecID, then Q1 through Q21 in order, each bound to the matching member. It should also check that Current() and Schedule().Current() refer to the same object. Whether SingleRecord actually loads and saves through the store still needs a look in Schedule.h.